Everything lives in one flat `harvix` namespace. The document reader, the download thread and the worker-thread base sit next to the window code and the platform helpers, with nothing to show which layer owns what. The source-loading code should move into its own sub-namespace so the layers are separate. It should refer to platform facilities by their explicit namespace and behave exactly as it does now.

Today `TIFilter` is declared and defined in `harvix`. It derives from `TWorkerThread`, takes a `TWindowHandle`, and on a failed `ReadDocument` posts `WM_FILTER_ERROR` with the read's detail through `PostWindowMessage`. Those names resolve unqualified only because everything shares one namespace. I am moving the reader, along with `TDownloadThread` and `TWorkerThread`, into `harvix::sources`. The window handle, message constants, `PostWindowMessage` and `ErrorBox` live in `harvix::platform`, so each use in this file needs the `platform::` prefix. I could add a using-directive instead, but that would blur the boundary I am trying to draw. The form moves into `harvix::shell` and names `sources::TIFilter` and `platform::TWindowHandle` itself. The same goes for helpers like `ExtractFileExt` and `LoadPlainFile`.

Behaviour must not change. The failure message id, the posted detail text and the rewind to position 0 stay as they are. The header's constructor and the `WindowHandle` member need the same qualification. Any other users of these names probably need a look as well. The existing test that posts each message and checks the resulting error box should still pass once qualified. A worker derived from `sources::TWorkerThread` should still stop cleanly when asked to.